Dictionary searches with a plain, case-sensitive query are slower than they need to be. The matcher runs its general path against every record, even though the common search has no wildcards and no case folding. That is the usual case, so it should reject non-matching records as cheaply as possible.

Today `matches` has one route for every non-wildcard query. It calls `firstCharacterAgrees`, which probably deals with both `firstCharacter` and `foldedFirstCharacter`, and then goes on to the full comparison. For the usual search, with no wildcard and `caseStyle == CMP_CASE`, that is extra work on every record in the dictionary, and `Edict::search` calls the matcher once or twice per record. I am computing a `exactCase` flag once in the constructor, so the flag costs nothing per record. When it is set, the matcher checks `target[0] == firstCharacter` first and then calls `Jwcs::cmp(target, text.c_str(), caseStyle)`. That keeps the general path for folded and wildcard cases untouched. I could also tune `firstCharacterAgrees`, but a separate early return keeps the fast path obviously correct. The member is declared before `firstCharacter` in the class to match the order of the initialiser list.

Edge cases: an empty query gives a `firstCharacter` of 0, so only an empty target passes the first check and then `cmp` decides. A target whose first character differs is rejected without a call. In the search loop I am also hoisting `indexEntries`, `indexEntriesSize` and the flag tests into locals. Tests should pin down case-sensitive exact matches, including a mismatch after the first character, an empty query, and that folded and wildcard queries give the same results as before.